The scene builder can only write pictures that start as a Canvas, and those go out as JPEG, Targa or BMP. The lake needs a one-byte-per-pixel ripple height image written next to its other media so that a normal map can be made from it at load. The media folder needs a way to write an engine image as it is, choosing the codec from the file name's extension.

Today MediaFolder::AddPicture builds the full path, turns the Canvas into an Image with ToImage(withAlpha) and hands that to content::WriteImageFile. On failure it prints "scenebuild: cannot encode" to stderr and returns false. The ripple heights are a single A8 channel that the painter produces directly as a Ref<Image>. Forcing them through a Canvas is a poor fit, because a Canvas only offers with-alpha or without-alpha output.

I'll add AddImage(name, Image*) to the header and give it the path, write and error-message part of AddPicture. AddPicture then becomes a ToImage call plus a delegation, so the codec choice stays in one place. Only a forward declaration of Image is needed in the header. A demo test should load the scene and check the lake's normal map. The file should read back as A8, and after an update it should be RGB8 with normals that lean both ways but point mostly up.